The DAT15 duration dialog and the command-line radio "set" command each open the file, list its tracks, decode names, report damage and look tracks up by position on their own. Their behaviour can drift apart. Both front ends should share one track-duration editing model so they stay consistent.

Today the dialog header holds an optional Dat15File, plus a vector of record positions kept in step with the list box, and a closeFile helper. LoadFile calls ReadEntries and decodes each name from Windows-1252. It pushes positions into that vector and builds the damage message itself. ListBox1Click and Button2Click each repeat the same guard on file_, the current row and positions_.size(). RadioSet repeats opening, listing, damage warning and name lookup, including the check against tracks whose record runs past the end. I want one radio::DurationEditor that owns the open file and the listed tracks. It should answer with names, duration text, a damage note and outside tracks.

In the header, the dialog then holds only editor_, and HoldsFile asks editor_.isOpen(). A private selectedTrack() replaces the duplicated row guard, and the separate positions vector goes away. The Dat15File include gives way to the DurationEditor one. An out-of-range row or a closed editor must still return nothing.

Tests should pin down a few cases. A failed open leaves nothing held. Damage still lists the tracks before it. A name that matches only an outside track is still refused with its position.